When the per-user lock folder beside the lock's name is found at a mode that shuts its owner out, for example one without read or search permission for the owner, a start cannot use it. Opening the folder fails with a permission error, so the folder is never set back to owner-only and the start fails. Checking for a live copy inside that folder fails the same way. The folder belongs to us, so a start should put it back to owner-only access, whatever mode it has, and carry on. A test running as root should cover this, using a non-root user.

Today ownFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, checks with sameFile that it is still the file it looked at, and calls fchmod to 0700 when the mode differs. liveInOwnFolder opens the folder the same way before asking liveAt about the lock inside it. Both opens need read permission on the directory. When the owner's bits have been cleared, the open fails with EACCES. Neither function treats that as Gone, so both report failure. The fchmod that would fix the mode is never reached, because it needs the descriptor that could not be opened.

Opening with O_PATH needs no permission on the folder itself, and it still gives a descriptor that fstat and sameFile can check and that openat inside liveAt can use as a base. The catch is that fchmod on an O_PATH descriptor does not work on Linux. I could chmod the folder by name, but then the mode change would land on whatever stands at that name at that moment, not on the folder I checked. So I change it through /proc/self/fd/N, which resolves to the held descriptor. I will put that in a small helper, closeToOthers, that does nothing when the mode is already 0700, and call it from both places. liveInOwnFolder's comment also needs an update: it now changes the folder's mode. It only does so for a folder that ours() accepts, and only after that check. That matters because liveAt still needs search permission to look inside, so a folder that shuts us out would otherwise keep reporting failure.

For edge cases: if /proc is not mounted, the chmod fails and I return the errno as a failure, which is no worse than before. A mode of exactly 0700 causes no syscall at all. Special bits such as setgid also count as "another mode", because I compare against the full 07777. The open's ENOENT, ELOOP and ENOTDIR handling, which comes before the folder is matched, stays as it is.

Tests usually run as root, and root bypasses permission checks, so the shut-out case would pass for the wrong reason. The test helpers have to run the child as an unprivileged uid that is neither root nor Nobody. That user must own the case's folder, and lock paths must be built from that uid rather than getuid(). A Scene destructor should set the own folder back to 0700 so that a failed start does not block cleanup. The test should pin down that a start with the own folder at a mode like 0000 succeeds and leaves the folder at 0700. It should also check that a live copy inside such a folder is still detected as live.